The property-change test checks which change codes each property write reports, in run mode, in design mode and before the window exists. It does not yet cover DateFormat, TimeFormat, Style or StartTime, and it always starts from the default style, so what a write reports when the control starts in another style is not pinned down. I want those writes covered for both starting styles, in run mode and before the window exists. These codes decide what the container redraws or refreshes, so a silent change in them should fail a test.

Today each row of the table in PropertyWritesReportTheirChangeCodesInOrder gives a property name, a numeric value or a string, and three expected code lists: run, design and beforeWindow. The loop runs every mode over every row. It calls Renew, creates the window unless the mode is BeforeWindow, sets the run mode, clears Rec.Changes, writes the property and compares the recorded codes. Every row starts from the default style, and every row must say what design mode expects.

The format properties do not fit that shape. What DateFormat, TimeFormat, Style and StartTime report may depend on the style the control is in before the write. So each row needs a starting style, and the loop has to apply it through Ctl->Style after Renew and before Create. Rec.Changes is cleared after that, so setting the style this way does not leak codes into the comparison. I only want run-mode and before-window expectations for these rows. I do not want to invent design-mode lists, so each row needs a flag saying whether design mode is checked, and the loop skips the row in Design mode when the flag is false. The other way would be to split the format rows into a second test. Keeping them in one table keeps the write, the readback and the messages in one place. I also move the design list to the end of the row, next to the flag, so rows that skip design mode can leave it as empty braces. The existing rows keep their values and get starting style 0 and the flag set to true.

The rows I want to pin down are these. DateFormat reports 7 at run time and nothing before the window exists. TimeFormat reports 16 in both modes. Style reports 7 then 15, or 16 then 15, at run time, depending on the target style, and only 15 before the window exists. DateFormat and TimeFormat are each tried from style 0 and style 1, and Style is tried from both. StartTime written while the style is 1 reports nothing in either mode. That is the easiest row to get wrong, so it matters that an empty list is checked and not skipped. StartTime is a string property other than Caption, so the existing readback check also applies to it. The value written has to come back unchanged.

The failure message names the property and the mode, but now two rows can share a name and differ only in starting style. So the message should also print c.style. Otherwise a failing TimeFormat or Style row cannot be told apart from its twin.

The control's own put handlers must really produce these codes in this order. That still needs a look before I rely on the table, and if they do not, the implementation has to change with the test. The header comment should say that design mode is checked only for the rows that ask for it, and that the format rows are run-time ones.